The test for "without a chip file each run starts on a blank chip" never checks what the blank check reports after a write. It only checks the exit status, and the exit status may not tell a blank chip from a programmed one. Japanese result messages sit in a separate test that repeats the same blank run. I want one test that shows every run starting on a blank chip, with results given in both Japanese and English, and that neither the chip contents nor the language carry over between runs.

In WithoutAChipFileTheSocketHoldsABlankChipOfTheDevice, the first blank run on k27C256 asserts the English ResultLines, "BLANK check operation start" and "This device is BLANK". It then writes some.bin and runs blank again. That second run, the one commented "nothing kept between runs", only asserts a status of 0. If blank probably exits 0 for a non-blank chip too, that assertion cannot catch contents leaking from the write. Separately, JapaneseResultMessages runs the same blank on k27C256 with o.language = 0 and checks for "ブランクチェック開始" and "デバイスはブランクです". So the fixture's blank-chip path runs twice for what is really one scenario.

I'll fold the two together. The first blank run uses the Japanese option and checks both Japanese strings with Has. The English ResultLines assertion moves to the blank run after the write. That one assertion now pins two things: the chip is reported BLANK even though the previous run wrote to it, and the language set by the earlier run did not persist, so the default gives English. The 27C1024 run stays last as before. A short comment states the combined intent. The Japanese-only test then goes away, because its checks now live in the merged test. Nothing outside this file needs to change for the merge. The help test elsewhere is growing its option list, but that is separate work.